The far-pair feed and the wide feed each keep their own copy of the same prime-buffering state: a source, a pending vector, a cursor and an exhausted flag. Each feed also carries its own refill logic. The buffering should live in one shared place so both feeds behave identically and stay in step.

Right now far_feed holds a prime_source, a pending vector, pending_next and an exhausted flag. A file-local peek() in the far-feed code refills pending from the source in batches of 4096 when the cursor reaches the end. It marks the feed exhausted when the source returns false or returns nothing. wide_feed carries the same four fields, so its refill code probably duplicates this. I will move those fields into one pending_primes type in walks/pending_primes.hpp. That header will also provide peek_prime and take_prime, along with the prime_source alias, which means this header can drop its <functional> include and the alias. Both feeds will then hold a single pending member. I prefer this over having wide_feed reuse far_feed's peek, because the two structs are unrelated and only share the buffering.

Callers change in step. start_far_feed assigns pending.source, and next_far_chunk uses peek_prime and take_prime in both of its loops. The wide-feed code and any other users of prime_source or these fields still need a look. Tests should pin down three things: an empty first batch ends the feed, a batch boundary in the middle of a chunk loses no prime, and once the feed is exhausted peeking again does not call the source.